The microstrip tests match a load of 25 + j25 ohms at 2.4 GHz. That reactance is mild, so the tests show little about how a single stub on lossy FR-4 copes with a real antenna feed. We want them to use a more reactive load, 25 + j50 ohms, over the same 2.38–2.42 GHz band. The limit on the match quality should be one that can be defended for that load: better than 20 dB return loss. The CLI option test and the tuner's board-line test should agree on the load and on that limit.

The option tests describe the load through kLoad. That is 25 ohms with a series inductance passed as "--absorb 1.6579", and kLoadHenries is 1.6579e-9. At kCentreHz of 2.4 GHz this comes to about j25 ohms. StubMatchOnFr4IsClaimedAsItsStripsGiveIt checks several things: each candidate's claimed gammaMax matches the worst reflection its strips actually give (within the 1e-6 and 0.999 bounds), the claim is below 0.05, and there are exactly two stub candidates, one open and one shorted. The tuner test in the other file, TunedStripsStayOnTheBoardsWidthsAndTheLengthGrid, uses the same 1.6579 nH series inductor and the same 0.05 ceiling.

I want the load to behave more like an antenna feed, so I double the reactance. Since 2π·2.4e9·3.3157e-9 is about 50, the inductance becomes 3.3157 nH. That value goes into the "--absorb" argument and into kLoadHenries together, because the sweep arithmetic elsewhere in the file probably relies on kLoadHenries matching what the CLI was told. The comments move from j25 to j50 in both files, so they don't describe a load the tests no longer use.

A more reactive load on lossy FR-4 across a 40 MHz band is a harder match. I expect a single stub won't reliably stay under 0.05 any more. I loosen the ceiling to 0.1, which is 20 dB return loss, and I say so in the comment so the number has a reason behind it. I don't want to loosen the claim-versus-measured bounds: the point of that test is that gammaMax is what the strips actually deliver, and that check must stay tight. The count of two stubs, one open and one shorted, also stays. If a harder load made one topology disappear, that is something the test should catch. The tuner test gets the same 0.1 limit so the two suites agree.

Some lines in these tests are long and get reflowed along the way: the stream of element fields in the layout check and the RunCliIn call that is refused for "same.csv". Only the wrapping changes, and the layout's expected CSV and the kExitBadUsage expectation stay as they are. After the load changes, I need to run the layout test again, since the picked candidate's strip widths and lengths will differ. The test builds its expected text from the candidate's own fields, so it should still hold.